When a backend has a deadline pending, the connection's wait for input costs an extra call on every request. It first asks the transport whether input is ready, then receives it in a separate call, even when requests are arriving back to back. Without a deadline, one receive is enough. Waiting with a deadline should cost no more than that when data is already there. Held-back log records should still be written out before any real wait begins. End of stream, errors, interruption and descriptors passed with the data should behave as they do now.

Today wait_for_input returns at once if the read-ahead buffer holds bytes. Otherwise, when log::holds_back() is set, it peeks with transport_.wait_input and a zero timeout. If nothing is ready, or if nothing is held back, it calls log::flush() and waits on wait_input until the deadline. In every case, whatever arrives is only noticed, not taken, so the read that follows calls receive_input, which issues the actual receive. Under a steady stream of requests that is two transport calls per request, where the deadline-free path needs one.

I want wait_for_input to take the data the way the next read would. receive_input and fill gain a Wait argument that defaults to Wait::Yes, so existing callers are unaffected. With Wait::No, receive_input does a non-blocking receive and returns EAGAIN when nothing is there. It skips its own flush-and-retry, because that retry only happens when wait is Wait::Yes. wait_for_input then calls fill(Wait::No). If that succeeds, the bytes sit in ahead_ for the next read and it returns true. Only on EAGAIN does it flush and fall back to wait_input with the remaining time, clamped at zero. I prefer this to keeping the zero-timeout peek, because the peek is exactly the extra call I am trying to remove. Taking the bytes into ahead_ reuses the buffer the read path already drains. I check buffered() rather than comparing ahead_begin_ and ahead_end_ directly, since fill expects an empty buffer.

Several edge cases need care. A zero-byte fill at end of stream still counts as success, so wait_for_input returns true. The following read then receives and sees end of stream. Errors other than EAGAIN become the returned error, and EINTR still maps to false. Descriptors that arrive with a non-blocking fill land in arrived_ just as they would on a normal receive. That matters because receive_input clears arrived_ on entry and nothing else may receive in between. The header comment saying receive_input is the one place the connection waits is no longer true, and I update it to name wait_for_input too.

Tests should pin down that a burst of requests handled under a deadline is served correctly. Held-back log records must be flushed before the connection actually blocks. A deadline with no input should still time out. End of stream seen inside wait_for_input must surface on the next read, and descriptors must still reach the request whose header claims them.